The launcher's About dialog has no automated check, so its window title or version text could change unnoticed. A test is wanted that opens the dialog and confirms it is titled "About Tavik..." and shows "Tavik Version 1.32", so that a wrong or missing version line fails the suite.

The launcher tests drive the launcher through its buttons with a scripted card and a scripted shell, and they check the caption and the five button labels. Nothing checks CAboutDlg, even though it is the one place a user reads the version. The dialog needs no card or shell, so I can build it on its own in a plain TEST instead of using the Launcher fixture. I keep the test in the launcher test file because that is where the launcher's dialogs are exercised. I need to include about_dlg.h and QLabel.

I don't want the test to depend on the dialog's layout or on object names that may not exist. So I collect the text of every QLabel child and require one of them to equal "Tavik Version 1.32" exactly. On failure the assertion prints all the label texts, which makes a mismatch easy to diagnose. I also pin the window title to "About Tavik...". An exact match is deliberate, since a drifting version number is exactly what this test should catch.